Print tests currently swap the process-wide print spooler backend and have to put the old one back in teardown. If a test forgets, or fails partway, later tests can silently print through the wrong backend. The spooler should be a per-application platform service like the message box and dialogs, so each test supplies its own fake and nothing global leaks between tests.

Today the print test fixture builds a RecordingBackend and installs it with ReplacePrintBackend, keeping the returned previous backend in m_previousBackend so TearDown can restore it. The quiet-failure test goes further and replaces the global again with a fresh backend that has no default printer. That second replacement leaves m_backend pointing at a destroyed object, and it depends on teardown to undo global state. The root cause is that the spooler is a process-wide singleton, while every other service already lives in CPlatform. CPlatform is getting a print member, an owning unique_ptr to IPrintBackend. Because that header only forward-declares IPrintBackend, CPlatform needs an out-of-line constructor and destructor. The fixture can then move its backend into platform->print, as it already does for the message box and dialogs, and drop both the restore step and the stored previous backend.

For the no-default-printer case I would rather not replace the backend. A SetDefaultPrinter setter on RecordingBackend lets the test clear the default on the object the app already owns, so m_backend stays valid. FakePlatform also needs a default spooler, FakeSpooler, so widget tests never reach a real queue. The app code that reads the global backend probably has to move over to the platform's print member, and that still needs a look. The tests should confirm that a quiet run with an empty default printer still exits with status 1 and writes one line to stderr.